Reading a link attribute for an upstream device finds the right bridge only by matching one hard-coded model name, "QV PXIe-6550", which sits three levels up. Any other model whose link bridge is higher is read from the wrong bridge. The bridge level should come from each model's own row, so that adding a model does not mean editing the device code.

Today readLinkAttribute first finds the bridge above the device's bus with FindParentBridgeForBus. Then, only when m_Model's name equals kThreeLevelModel, it climbs two parents with GetBridgeParent. After that it reads the value through a local Status and mergeUnlessNotServed, so an attribute the library does not serve reads as 0. The level is tied to a strcmp on one name. I will move the bridge lookup into a const findLinkBridge that takes the level from the row's m_LinkBridgeLevel. It climbs while the count goes from 1 up to below that level, so a level of 3 still climbs twice. A level of 0 or 1, or a null m_Model, stays at the bridge above the bus.

The header comment should say that the bridge is the one above the bus or the row's number of levels up. The value read can probably go through a shared readServedBridgeAttribute helper. Every row in the model table needs m_LinkBridgeLevel filled in, and the 6550 row needs 3. Tests should pin down that a level-3 row reads from the grandparent bridge and that a row at 0 or 1 reads from the bridge above the bus. They should also check that an attribute the library does not serve still gives 0 with success.